When the output page loads an output whose stored data holds a value outside a field's range, loading stops at that field. The rest of the page (later EQ bands, crossover, level, delay, limiter, title) keeps showing the previously selected output. A band slider can also go on following another output's band. Bypass actions stop halfway in the same way. The whole page should always show the selected output, with out-of-range values shown clamped. The change notice should appear once per load, and a band slider should show what its gain field shows.

Today every load on the output page goes through Accept, which hands a value to a spin and returns FALSE after a refusal, having queued the change notice. Each caller bails out on the first FALSE. LoadChannel returns before the crossover or level/delay/limiter are filled, and before the graph, source indicator, link state and "CH%d" title are updated. LoadBandRows returns partway through its loop. OnBandBypass and ReloadBandsAfterBypassAll do the same. The page then ends up as a mix of two outputs, and nothing tells the user which fields are stale.

There is a second problem in the bands. LoadBandRows calls band->SetSlider(&m_sliderBand[i]) for the bands it reaches, but nothing clears the slider pointer held by the previous output's bands. If the loop stops early, or the user switched outputs earlier, another output's band can still move a slider on this page. Before attaching anything, I first detach the page's sliders from every output's bands, up to OUTPUT_CHANNELS, using the helper that BandSliders.h declares. After that, only the selected output's bands drive them. The slider should take the gain after clamping, so it never disagrees with its field.

I don't want to drop Accept, because the refusal and the notice still matter. Instead I wrap it in LoadSpin. LoadSpin calls Accept, then reads the spin's range with GetRange32 and clamps the caller's value into it, so the variable holds what the field actually shows. The callers then use that value for the sliders. I clamp between std::min(lower, upper) and upper, not between lower and upper directly. If a spin ever has a reversed range, std::clamp's precondition would otherwise be broken. With this form such a spin simply gets its upper value. Each load collects the results as `accepted = LoadSpin(...) && accepted` and carries on. LoadChannel, LoadBandRows, LoadCrossoverControls and LoadLevelDelayAndLimiter still return FALSE when anything was refused, but only after every control is filled. The limiter attack and release locals lose their const, because LoadSpin writes them back.

If every refusal queued its own notice, one bad record would bring up a question per field. Each load entry point (LoadChannel, LoadEq, LoadCrossover, ReloadBandsAfterBypassAll) therefore opens a CSpinLoadScope. Within that scope only the first refusal should queue the notice, and later out-of-range values are just clamped. I still need to confirm that the scope nests cleanly when LoadChannel calls the inner loads. The mix page's LoadFromImage gets the same treatment: it loads every row and keeps going after a refusal. It shows levels clamped to 0..MIX_LEVEL_MAX, and its row focus now skips rows outside the page.

In LoadCrossoverControls, the bShowTypeLists flag existed only so that LoadCrossover could skip updating the characteristic lists. That leaves a type list visible for a 12 dB/Oct slope after a crossover reload. I remove the flag and always show or hide each list by slope, so the lists follow the slope on every load. OnAllBypass must stop returning early, since the reload can no longer abort. ReloadBandsAfterBypassAll becomes void, and the header's comment and declarations change to match.

A test should load an output whose second band gain is beyond the spin's top. It should then check four things: every later band, the crossover, level, delay, limiter and title show the new output; that band's slider equals the clamped field value; the notice is queued once; and LoadChannel returns FALSE. A second case switches outputs, changes a band of the old output, and checks that no slider on the page moves. A third runs LoadCrossover with slope index 0 and checks that the type list is hidden.